Loading a saved game can stop partway through the item block and leave the world half-changed. We want the item block checked in full before any of it is applied, with nothing altered by the check. Also, when the item table fills up, the "MAX_ITEMS exceeded!" complaint should appear once per world, with a count given when the world closes, not each time it happens.

Today ItemMgr has only Save and Load. Load returns a bool, and a record that is cut short is not added. But by the time a bad block is found, earlier blocks may already be applied. Other managers (EEngine, PostacMgr, the camera, weapons, post-process, environment) are gaining a check that walks their block with a savecheck::Walk, and EEngine already reuses that walk to skip entries it does not apply. ItemMgr needs the same entry point. I make it static because the check must not touch m_Items or any other state. I only forward-declare Walk, as the other headers do, so the header stays light. The walk has to read exactly the bytes Load reads, including a final record that ends early. It should also stop once the walk is no longer sound.

The full-table complaint is probably printed for every item that fails today, which floods the console. PostacMgr's failed respawn is getting the same fix. So I give ItemMgr a private CapacityLine holding "MAX_ITEMS exceeded!" with an empty tail, and it reports the count when the world closes. The call sites in the source still need to use it. Tests should pin two things. First, a check over a good block consumes the same bytes Load does, and a truncated block is found unsound without changing anything. Second, a world that overflows the table gets the line once, with the right count at the close.